The step that shrinks doubled "[" and "]" after numbers are bracketed lives in two places: once inside BracketNumbers and once as a copied lambda in BracketComplexLiterals. The behaviour should have a single shared definition, so both expression paths stay identical and any fix lands in both.

Today BracketNumbers builds its bracketed text and then runs a local collapse lambda twice, first on '[' and then on ']'. The lambda drops any character equal to c whose previous character is also c, so every run shrinks to one. BracketComplexLiterals carries a character-for-character copy of that lambda and the same double call. Two copies can drift apart. The chosen route is to lift the lambda into a free function that takes the string and returns the collapsed copy, declared in the header next to BracketNumbers, and have both callers assign its result.

I return a new string rather than editing in place because both callers already assign to S. The comment should say why collapsing '[' first cannot merge two ']'. The complex-literal file has to see the new header declaration, which I still need to check. A test should pin down "[[[1]]]" becoming "[1]", mixed "[[a]][[b]]", an empty string, and a single bracket staying unchanged.